The routine that turns an IPTC date and time into a "YYYY:MM:DD HH:MM:SS" text, with an optional "+hh:mm" or "-hh:mm" zone, is harder to read than it should be. Every piece is cut out with its own cast and substring call, so the layout of the result is buried in noise. I want it to read plainly, while the output stays exactly the same for every valid and invalid input.

Right now createdText checks that the date is 8 digits and that the month and day are in range, and then builds the text in mixed ways. It takes the year as a 4-byte string, then adds month and day each through a fresh reinterpret_cast. For the time, it copies 6 bytes into a temporary string and splits it with substr. For the zone, it copies 4 more bytes into a second temporary and splits that too. All of these pieces do the same job: take two ASCII bytes at an offset. A small local helper that returns the two bytes at a pointer, next to the existing number lambda, makes each part of the format visible at a glance. The year then becomes two two-byte pieces, and the zone pieces can be read straight from time + 7 and time + 9.

The validation stays as it is: digitsAt on 8 date bytes, the 6 time bytes checked with number against 24 and 60, and the zone read only when timeLength >= 11, the sign is '+' or '-', and four digits follow. So every read still sits inside bytes that have already been checked, and the output should match the old text byte for byte. The existing tests that feed IPTC dates through the batch should still pass without any change to their expectations. The test that rebuilds a JPEG with its Exif and XMP segments in a chosen order gets the same treatment in its own file. It keeps the identifier and payload pairs together and swaps them when the order is 1, and it must give the same segment order as before for both cases.